While printing, the printer stream sends whatever is waiting once about 56 KiB pile up, so most writes end partway through a page of the system's cache. For printer files this makes each write far more expensive than one that ends on a page boundary. While printing goes on, the printer should be given whole 64 KiB writes only. Partial writes should happen only when the job is flushed at the end or when output has waited too long.

Today `FlushIfDue` calls `Flush` once `size_` reaches `kFlushAt` (56 KiB), and `Flush` sends the whole buffer in chunks of at most `kMaxWrite`, then `Drop` empties it. A single long line therefore goes out as 65536 bytes followed by a 64-byte tail, and later sends have odd sizes too. I want the due path to send only the largest multiple of `kMaxWrite` that is waiting and keep the remainder. So `Flush` becomes a `Send(now, count)` that writes the first `count` bytes and moves the rest to the front of the buffer. A plain `Flush` still sends everything, and the late-flush path still empties the buffer. Once the stream is `stopped()`, nothing is kept. `kFlushAt` and `Drop` are no longer needed. The buffer now has to hold more than `kMaxWrite` bytes at times, so I need to check `Grow`. I also need to confirm that line marks and `DropTakenLines` still work when bytes stay behind, which depends on whether the positions are absolute.

The test should pin down the exact write sizes. The long line should produce a single 65536-byte write with nothing after it. After the 1000 short lines and `FinishOutput`, the writes should be 65536, 65536 and 34528. The total output should be 165600 bytes, and the kept line ends should join the following text without a gap.